The interpreter links libcurl at build time. So every run loads it and the thirty or so libraries it depends on, even though only scripts that import the http module ever use it. That makes startup slower for every script, and a machine without libcurl cannot run the interpreter at all. libcurl should be loaded only when a script first imports http. If it cannot be found, that import should fail with a clear message naming the problem. Other scripts should run unaffected, and a later import should try again.

Today the http client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_url_get and the rest. The dynamic linker therefore resolves it at program start. NewHttpModule calls SharedClient first so libcurl is initialised before any request thread runs. Nothing about http runs before import, but the library and everything it pulls in is already mapped. The cost comes from linking, not from the module itself.

I want to open libcurl through the project's platform library helper, OpenLibrary with the name "curl" and major version 4, and resolve each function I use with LibrarySymbol. To keep the code reading as ordinary libcurl code, I'll list the functions once in an X-macro. It expands to file-scope pointers with the same names, typed as decltype(&::f), so the header still checks the signatures and every call site stays unchanged. One alternative is a struct of pointers with a prefix on every call, but that would mean rewriting the whole file. A hand-written list would risk drifting from the functions actually used. The loader runs once inside a function-local static, which makes it thread-safe. It returns a pointer to a failure string, or null on success: either OpenLibrary's error or the name of the first missing symbol. NewHttpModule checks it before SharedClient, so curl_global_init is never called through a null pointer.

The edge cases need care. The failure is cached, so every later import returns the same message without reopening the library. The import still has to fail each time, not just the first. So the module loader must treat an error returned by a native module constructor as an import failure, report it at the import's line, and not fall back to searching for a file with that name. That change belongs in LoadModule, and probably also in the native registry, which must not cache an error value as the built module. The line editor gets the same treatment with libedit. There, failure means falling back to plain input, not an error.

A test should register a native module whose constructor returns an error. It should check that two imports each report the message at their own line, and that the constructor ran twice. A second check should confirm that OpenLibrary with a nonexistent name returns null and puts the expected soname, lib<name>.so.<major>, in its error text.